Converting a fetched column to the caller's C type, and reporting a refused conversion against the right column number, is written out separately in bound-column fetch and in SQLGetData. The two copies can drift, and already handle failure differently. Both should behave the same way from one place.

Today Convert, the bound-column fetch path, and ConvertedValue, the SQLGetData path, each build a TRefusal, call detail::ToC, and on a negative result call detail::Report with column set and entry + 1. Convert returns ToC's code. ConvertedValue returns -1 and otherwise marks column.Ended. The text branch of ConvertedValue is inconsistent: when a value has no text form it returns 0 if Report answers true, so a refused conversion can look like success. I will make it always return -1.

I am adding a helper beside ToC that takes the statement and entry, reads OutSqlda->sqlvar[entry] itself, and reports against entry + 1. That keeps the column-numbering rule in one place. I am not adding a var parameter, so I need to confirm that the var passed to Convert is always that same sqlvar entry. ConvertedValue will set Ended only when rc >= 0. It will now return ToC's negative code rather than a literal -1, which still needs a look at what ToC can return. I also need to declare the helper in the detail header. Tests should check that a refused conversion reports the right column number on both paths. They should also check that SQLGetData of an untextable value fails rather than returning 0.